Clients need a notice when an input's first sound actually reaches the listener, not only when it is opened. That notice should name the input, so a window can switch its display at the moment the song is heard. The output side has to know each input's name for this, including after a stop.

Today TTransport::Open records the path in inputName_ and posts the open state and the input-name notices. The output stage never learns which name belongs to which input number. Since the heard announcement is made on the output side, it can only carry a name if the transport hands each input's name over. So in Open, once input_ is current, I pass the path to the stage under that input number. Stop calls NewInput(), which assigns a new input number to the same opened file. Without a second handover, the replayed sound after a stop would be heard with no name. So I repeat the handover there with inputName_.

The stage keeps a few recent names, because the next input can open while the previous one is still waiting to be heard. A test should open a file, play it, and check that a progress notice names that path when its first sound is heard. It should then stop and play again, and check that the same name comes back for the new input number. It should also open a second file while the first is still sounding, and check that each heard notice carries its own name. The fake engine gains a helper for posting such a notice.